locate() is meant to list, for each triangle and mesh quantity, the elements behind its figure, but nothing checks those lists today: only the point and edge lists have tests. I want the triangle lists (border, isolated, singular, minimal and maximal degree, invalid, intersected, flipped) and the mesh lists (orientation, components, borders, self-intersecting pairs) checked against plain definitions on varied random meshes. A cap must keep the first entries and still count them all. The result blocks must equal what analyse() publishes. Without this, a wrong list would go unnoticed by users.

The test file already checks the point and edge lists: random meshes, each list against a plain definition, capped lists, and blocks compared with analyse(). The triangle steps now list their hits as they count them. The intersected-triangle count can also list the intersecting pairs for the self-intersection flag and seal them for that step, but only when the flag is enabled. None of that has a test yet. I will add a second block of tests in the same file, kept separate from the point and edge tests because the meshes they need are different.

The meshes have to hit the interesting cases. So I draw from builder meshes (torus, grid, cube or Moebius strip). I swap corners of some triangles to create flips and add a few random triangles. In one round of four I add coarse points on a half-unit lattice with many random triangles, so that triangles cross. In every seventh round one corner is set out of range. A `seen` bitmask records whether any round produced intersecting pairs, edges run the same way by two neighbours, or more than one border. The main test then requires all three, so a generator that never reaches these cases fails the test instead of passing without checking anything.

The definitions stay deliberately simple. For pairs I loop over every pair of proper, in-range triangles that share no index. I skip pairs whose bounding boxes are apart on some axis, because the library never tests those, and keep the ones where TriTriIntersect answers '1'. The intersected triangles are the members of those pairs. Adjacency, border edges and degrees come from BruteTopology. A triangle is flipped when it shares an edge with a neighbour running the same direction. The orientation list holds those shared edges as sorted index pairs. Components are numbered by seed order, flooding through triangles not yet taken. Borders are unions of border edges through shared points, numbered by first edge. Their entries form walks that use each edge once and may end only where no edge is left at that point. That rule also covers a bowtie, which is one border walked as a single sequence through the shared point.

Some edge cases need care. Minimal and maximal degree return a degree, not a count, so for those two I compare only the listed triangles, not the span total. When an index is out of range the topology refuses the mesh and the value comes back negative. In that case I only expect that the topology check failed, and I compare no list for that quantity. I read the pairs list twice: once with the intersected count enabled, so the count's own search lists the pairs, and once with that count disabled, so the flag's own search lists them. The order is not fixed, so I sort before comparing, and the flag must agree with whether any pairs exist.

Hand-made cases pin down exact lists. A bowtie gives one border walked through point 0 and two components. A square with one triangle turned has its diagonal as the only same-way edge, and both triangles are flipped. Two triangles, one passing through the other, give exactly one pair.

Last, on a smaller random run I cap at 2. Each capped list must keep its total, store at most two entries, and match the start of the uncapped list. The capped run's result blocks must be byte-equal to what analyse() publishes with the same settings, which shows that listing and capping leave the figures unchanged.